The vector helpers carry vec_add and vec_scale, which nothing in the program seems to need, so they are dead weight. The unit tests also check these helpers and pin the literal value of guard_epsilon. Trim the vector header to what is actually used, and keep the tests passing and focused on behaviour rather than on unused helpers or constant values.

The vector header defines vec_add and vec_scale next to vec_sub, vec_length and vec_distance. As far as I can tell, only the vector test calls the first two, and its ComponentWiseOperations case checks them with zero tolerance. I still want a search of the project to confirm that no scene or shading code uses them before I delete them. Once they go, those two test expectations would no longer compile, so they go as well. The vec_sub, vec_dot and square checks stay, because those helpers remain.

In ScalarGuardsAndOrder, the check that guard_epsilon equals 0.0001f only restates the definition. The behaviour that matters is already covered: guard_zero returns guard_epsilon for both zero and negative zero and passes 2.0f through unchanged. Dropping the equality leaves the constant free to be tuned later without breaking a test that checks nothing about behaviour. In the same spirit, the timeline test loses its checks on raw float literals and keeps the frame_time comparisons against the switch constants. The ordering checks for min_f and max_f stay as they are.